The hydrology step always reads the site's 24 hydrology and hydraulic parameters exactly as the host stores them. A sensitivity study needs runs that vary one or more of these parameters without editing the stored record. The step should accept per-run values that are read in place of the stored ones.

Today the TForm3 constructor runs FormCreate at once, and FormCreate calls readSiteParameters with only state, tx, ui and the caption. That function takes slot 4's blob as a const vector and passes it to storeSiteParameters. There is nowhere to inject a different value, so runHydrologyStep can only use what the host holds. I want the override to happen at the point of reading, so the same rule messages from storeSiteParameters fire as if the host held the value. Patching state after the form opens would skip those rules.

So TForm3 takes a vector of replacements, defaulting to empty so existing callers keep working. It stores them in replaced_ and passes them through to readSiteParameters. HydrologyOptions gains the list, and runHydrologyStep forwards it. In the reader, a position outside 1 to 24 should throw a range error. A record too short to reach the position gets padded with the previous parameter values. Tests should pin down a single replacement, an out-of-range position, a short record, and unchanged behaviour with no replacements.